Users can choose a font's family, size and effects such as underline and strike-out, but cannot pick a text colour in the same dialog. They need to set font and colour together in one place. The choice also has to be scriptable in tests, the same way the other dialogs are.

Right now DialogService offers chooseFont and chooseColor as two separate calls. Qt's QFontDialog has no colour control, so a caller that wants a coloured font has to open two dialogs. The recording seam answers each request with a queued QVariant: a QString for file dialogs, a QFont, or a QColor. I plan to add a combined call that returns an optional pair of QFont and QColor. It will embed a QFontDialog inside a plain QDialog with NoButtons and DontUseNativeDialog, so that I can place a colour button with a swatch icon beside my own OK and Cancel buttons. Chaining two dialogs would be clumsier for the user.

While recording, this call logs under the caption "Font", just like chooseFont. Its queued result is a QVariantList of QFont and QColor. A list whose size is not 2 counts as cancelled, and so does an empty queue. If the user cancels the colour picker, the previous colour stays. The header comment describing queued result types needs updating as well. Tests should check the list round-trip, cancellation for a wrong-sized list, and that the recorded caption is "Font".